FPath, which turns a bitmap path into its long form, must read a run of "/" separators as one, including at the start of the path. "PICS//A.BMP" should resolve to the same file as "PICS/A.BMP", never a same-named folder one level deeper. Otherwise names typed with doubled slashes can resolve wrongly.

FPath walks the path one component at a time and matches each name case-insensitively against what is on disk to build the long form. I am not sure how it treats the empty component between two slashes today. It may fail the name, or it may step down an extra level. The second would be worse: with Pics/Pics present, "PICS//A.BMP" could land in the inner folder. The batch code probably depends on the long form being clean, since RecordTail now takes LastComponent of FPath's result, with its "/", for the chosen-folder rule. I would rather FPath collapse the run itself than have each caller tidy the input, so every use of the long form agrees.

The test should pin several cases. Doubled separators in the middle of the path and triple and quadruple ones should all resolve to base + "/Pics/a.BMP". A leading double slash, made by prefixing "/" to base, should collapse the same way. After adding Pics/Pics/a.BMP, the result should still be the outer file. Finally, "." is its own component and stays in the long form as "/Pics/./a.BMP". I should still check the existing "." handling, so that collapsing runs does not also drop dot components.